The deep-optimiser benchmark only runs on generated cohorts that have no teacher groups, meaning "keep apart" and "keep together" constraints. The division and ordinary optimise benchmarks have the same gap. Groups now constrain which students can move and which moves are allowed, so their cost on the deep search is never measured. I want the deep-optimise benchmark to accept the number of teacher groups as an extra argument. Existing shapes should keep running with no groups, and a 3000-student, 3-range, 20-class run should be added with groups, so that regressions under group constraints show up.

Right now `Generated(students, ranges, classes)` builds options, calls `cohort::MakeCohort`, and passes the result straight into `Divided`. That means every `BM_DeepOptimise` case divides and deep-optimises a cohort with no teacher groups at all. Groups reach the engine in several places. A student bound by a together group is no longer movable in the range input, and manual transfers check for broken groups. The search space the deep optimiser sees is probably quite different once groups exist, and the benchmark never exercises that.

The other benchmarks are getting a shared helper, `bench::AddGroups`, from a `group_cohort.h` header. I'll call the same helper here so all three benchmarks build groups the same way. I'll insert it between `MakeCohort` and `Divided`, so the groups exist before division. That matters because division has to honour them, and the deep optimiser then starts from a state that respects them. The alternative is adding groups after division, but that would hand the optimiser a start that may already break constraints, which is not a realistic case. I'll default `groups` to 0 so other callers of `Generated` keep compiling and behave as before. I'm assuming `AddGroups` with 0 adds nothing; I should confirm that in the helper.

The benchmark now needs a fourth argument named "groups". Each existing `Args` tuple gets a trailing 0 so its numbers stay comparable with earlier runs. I'll add one `{3000, 3, 20, 20}` case to match the grouped shapes in the divide and optimise benchmarks. The key thing to check is that the grouped run actually differs. Its before/after counters should reflect real group constraints, and the zero-group rows should report the same figures they did before.